Today the program only finds its crashreport.ini in one place, probably beside its resolved executable. That fails for common installs. When the program is reached through a link in another folder, such as a link in /usr/local/bin, a settings file beside the link is ignored. POSIX machines also have no machine-wide file in /etc. When nothing is picked up, --check does not say which file it read or where it looked. I want the file found beside the program as started first, then beside its real path, then in /etc on POSIX. --check should report the file read, or list every place it tried.

As far as I can tell, `LoadSettings` receives one `ini_path` and reads it with `platform::fs::ReadFile`. A `not_exist` error quietly leaves the defaults in place, and any other error is reported. The one path is probably derived from `ExecutablePath()`, which resolves links, so the folder the user actually typed never counts. I still need to confirm that at the call site. Nothing records which file was used, so `CheckSettings` has no way to say.

I'll add `platform::StartedPath()`, which returns the command line's first argument. On POSIX it reads `/proc/self/cmdline` up to the first NUL; on Windows it takes the first entry from `Arguments`. I'll also add `SystemConfigDir()`, which returns "/etc" on POSIX and nothing on Windows. The loader then builds candidates in order: beside the started path, beside the real path, then the system folder. The first file that exists wins. `Settings` gains `file_read` and `files_looked_for`, and `CheckSettings` prints "read X" or "none found; looked for A, B". The started path can be relative, a link, a bare name found on the PATH, or "". A bare name needs PATH resolution or must be skipped, and an empty path must not read anything. For that case `LoadSettings` treats an empty `ini_path` as `not_exist`, so "no file" follows the normal defaults route. When the started and real folders are the same, the list should probably name that folder only once.

The test copies the program into a "real" folder. With no file anywhere, the check line must contain "none found; looked for" followed by the file beside the real path, and on POSIX must also name /etc/crashreport.ini. With a file there, the line reads it and the timeout value comes from it. On POSIX only, a symlink in a "linked" folder first falls back to the real-path file. Once a file is written beside the link, that file wins with its own value.